The analog S-meter on the TFT screen cannot be drawn from the generated bitmap set. The renderer now builds the meter from several images: a face for each meter selection, a TX or BUSY lamp, a transmit label, and a needle frame chosen through a shared value-to-frame table. The bitmap generator only paints simple keys, lamps, digits and panels, one image per listed id. It cannot produce the long run of needle frames or the scaled faces. I want the generator to emit all of these, with each needle frame at the angle the renderer expects, so the meter reads correctly.

The generator builds kBitmaps from Bitmaps.def with the HRX_BITMAP x-macro. A static_assert in idsUnique rejects duplicate ids. paintBitmap paints each row by its Kind: Panel gets its own painter and the rest go through one switch. main writes one id.png per row and adds it to the qrc. That works for single images, but the needle is a family of frames across a block of ids. Listing each frame as its own row in the .def file would be tedious and easy to get wrong.

So I'll give Bitmaps.def a second row form, HRX_BITMAP_SERIES(first, last, …). Each include site defines the form it doesn't use as empty, and kSeries collects the series into SeriesRow entries that hold the range and one shared look. The image then needs to know which member of the family it is, so paintBitmap takes the id alongside the row. I'm turning its head into a switch that sends Panel, Needle, MeterFace and Strip to their own painters. The Panel case in the inner switch becomes default, so the new kinds don't trigger unhandled-enum warnings. The uniqueness check has to cover the series too. No single row may fall inside a series range, and no two series ranges may overlap.

Each needle frame has to sit exactly where the renderer will show it. The renderer picks the frame as kNeedleFrame[value], so I'll include render/MeterTables.h here rather than copy the table. A frame's value is the mean of the table indices that map to its id, with 0 if none do. The geometry is shared with the faces: a pivot below the strip, a 70° sweep over 0..255, and needleAngle/onArc to place points on the arc. Needle frames fill with black, because the renderer blits them with kKeyBlack. Antialiasing stays off everywhere. Blended edge pixels would be near-black but not the key colour, and they would leave a dark fringe on the face.

The face draws an S-unit scale up to S9 at value 170. Above that comes a red +20/+40/+60 section, then an inner transmit scale with the row's legend in the lower right and an "S" in the lower left. The strip painter draws a framed ground with faint quarter dividers for the icons that go over it. That divider loop steps by width/4, so any Strip row has to be at least four pixels wide. I'll keep that in mind when adding rows.

main gets a write lambda that returns false on a failed save, so both loops still exit with 1. Series ids go into the qrc just like single rows. Beyond this file, Bitmaps.def needs the series and face rows. MeterTables.h must be reachable from the generator's build. The renderer stops using kNeedleFirstId and kNeedleLastId, and I'll check whether anything else still uses them.

A test should confirm that every id in kNeedleFrame, kAnalogFace and kAnalogTxLabel, plus the lamp ids, ends up as a png in the qrc. It should also check that a needle frame's non-black pixels lie along the angle of its mean value, and that face and needle sizes match the strip the renderer copies into, probably 168 by 56. The static_assert already guards against overlapping ranges at compile time.